When two lines arrive from a socket in one read, the second is already buffered with its delimiter before getline asks for it. For a library socket stream, getline should report a gcount that includes the delimiter for every line, exactly as it does for lines it has to read from the device. It should do this whether or not the stream is tied to another stream, so callers that rely on gcount get one consistent answer.

getline on an attached stream probably has two ways to reach a line. If the stream is tied, the tie is flushed first and the line goes through the general path. If it is untied and the line with its delimiter already sits in the get region, it can be taken straight from the region. Those two routes have to agree on the stream state, the extracted text and gcount. My worry is the direct route: gcount may leave the delimiter out, or the state may differ, for a line that was never read from the device. I'd rather pin the rule in a test and make the short path keep the same count than drop the short path. The existing device-failure test only covers a read that fails, not lines that were already buffered.

The test needs a real socket, so I'll open a socketpair and send "ab\ncd\n" in one send so both lines land together. I'll wrap one end in a sockbuf and attach it through a small iosockstream subclass that calls init. Then I'll run getline twice and expect goodbit, gcount 3, and "ab" then "cd" each time. I'll loop over tied and untied, with a SCOPED_TRACE, and tie to an ostringstream for the tied case. The file needs the socket, unistd and sockstream headers. I'll close the peer end myself. Whether sockbuf closes its own descriptor still needs a look.